When a Replace runs across several threads, the buffer that holds a file's new text is recycled through the pool shared by all threads. A thread's next file therefore often writes its new text into memory that some other thread last touched, or into fresh memory, and first touching fresh memory costs more than rewriting text in place. New text should be written into memory the same thread has just used. Large text buffers should ask for large pages. Buffers of large files should still be let go, so the process holds little memory between files.

Today TextBuffers keeps three strings per file: original, normalised and newText. The constructor takes a Store from a mutex-guarded static pool, and the destructor puts all three back through Keep, up to kPoolSize entries. Reserve frees a buffer that is too small and reserves size plus an eighth. Release clears the buffer and shrinks it only when it exceeds kKeptLimit. The read text really does have to travel, because it is read on one thread and its records are made on the committing thread. The new text does not. It is done with once it is written, on the thread that made it, yet it still goes into the shared pool, so whichever thread picks that Store up gets memory that is cold for it.

So I will take newText out of the Store and give each thread a thread_local spare string. Release becomes the point where a buffer is done with. It clears the buffer, and if its capacity is within kKeptLimit and larger than the current spare, it swaps it into the spare. It then always leaves the buffer empty with a fresh string, so a smaller previous spare, or an oversized buffer, is freed and not held. Reserve first tries the spare when it is big enough. Otherwise it calls ReserveText with the same one-eighth headroom, so large buffers get large pages. The destructor releases newText into the spare instead of pooling it. Keep can no longer call Release, because that would move original or normalised into the thread's spare. It clears them and either hands them to the Store or frees them when they are over the limit. If neither has any capacity left, the destructor returns before taking the lock, so an empty Store is never pooled.

Some edge cases need care. Reserve is static and could also be called on original or normalised, and then those buffers would take the spare, which is acceptable. A spare dies with its thread. Callers that call Release on the new text right after writing it still need a look, to be sure they call it on the writing thread. I also need to check that no caller relies on Release keeping the capacity in place, since the buffer now comes back empty.

A test should check several things. After a file's new text is released, the next Reserve of no greater size on the same thread hands back the same data pointer. A buffer over kKeptLimit is neither kept as the spare nor pooled. Release leaves the buffer with zero capacity. A TextBuffers whose original and normalised are empty adds nothing to the pool.